The single-window view tests are unreliable on a shared display. Other test programs open windows there too, and when real focus changes reach the test window they override the focus state the tests set up on purpose, so assertions flip at random. Under the leak sanitizer the suite also reports leaks that are not ours: a buffer the session-bus library keeps for the whole process, and memory from a GL driver that is unloaded every time the display connection closes between tests. I want stable focus and clean sanitized runs.

Right now the fixture's SetUp opens the window, pushes a synthetic SDL_WINDOWEVENT_FOCUS_GAINED, and calls processEvents. Nothing stops real focus events from the display from reaching the queue, so another program's window can produce a FOCUS_LOST that lands between a test's pushed events. I can't keep the display to myself, so the test has to tell its own events apart from real ones. I'll tag every pushed window event by setting data1 to a fixed marker value. An SDL event filter then lets through FOCUS_GAINED and FOCUS_LOST only when they carry that tag. Every other event passes untouched, so key events and other window events are unaffected. The filter is installed before open(), so focus changes that happen while the window is being created are dropped as well. TearDown clears the filter so it can't affect the tests that don't use this fixture. The marker just has to be a value real focus events don't carry in data1.

For the leaks there are two separate causes. The GL driver is loaded for each display connection and unloaded when the connection closes. After that, LSan can neither attribute what the driver left behind nor suppress it. So I'll keep the video subsystem open for the whole process with a global test environment whose SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO). It lives in the shared helper header next to setUpDrawingState, and this file registers it. The dbus buffer is a process-lifetime allocation inside libdbus-1, so a __lsan_default_suppressions entry matching that library fits it exactly and doesn't hide our own leaks. A check should confirm that the focus tests stay stable while other windows come and go, and that a sanitized run reports no leaks.